The fuzz check on a loaded package's release text compares the version text's std::string conversion against the raw bytes. Release text that is not valid UTF-8, or a multibyte character cut at the 15th byte, fails this check. What is wanted is for the firmware info record to keep the exact bytes, because the device compares them, and for the user-facing version to be the UTF-8 decoding of those bytes.

Today checkLoaded takes the release text up to the first NUL, capped at FirmwareInfoRecord::kReleaseTextLength, and checks that package.versionText().toStdString() equals those bytes. That round trip only holds for valid UTF-8. A stray high byte, or a character split at the cap, is decoded to U+FFFD and re-encoded as different bytes, so the fuzzer flags a mismatch. The real point is that two things are being asserted as one: the bytes the device compares, and the text a person reads.

I will check each separately. The record's releaseText() must equal the truncated bytes exactly. versionText() must equal QString::fromUtf8 of those same bytes. Comparing QString to QString avoids the lossy re-encoding. This assumes the record exposes releaseText() returning the raw bytes as a std::string. I still need to confirm that in the record class and add it if it is missing. The edge cases the fuzzer should keep hitting are invalid bytes, a truncated multibyte character, and an embedded NUL before the cap.